The data management window does not come up at the right width when first opened inside the main window. Its width is only corrected after switching between backup and restore. It should open at the width for the selected mode. Also, the data management, summary and user management forms delete themselves on close, which fights with whoever owns them.

Today the Tfr_sjgl constructor sets Qt::WA_DeleteOnClose. So do Tfr_zy and Tfr_yhgl. Each test that holds one of these in a std::unique_ptr has to switch the attribute back off, or closing the window would delete it under the pointer. I will drop the attribute in all three forms. The owner then decides lifetime, probably the MDI sub-window or the code that opens it, and I still need to check that. The test lines that undo the attribute go as well. setOuterWidth guesses the sub-window frame as the gap between sub->width() and this->width(), and only when that gap is positive. Before the window is shown and laid out that gap is probably zero or wrong, so the first sizing misses.

I will take the frame straight from the style instead: twice PM_MdiSubWindowFrameWidth for the sub-window, and zero when the form has no QMdiSubWindow parent. I will also override showEvent so it applies kBackupWidth or kRestoreWidth from RadioButton1's state before the first paint. This declaration goes into the header as protected. A test should open the form, check its width after it is shown for the default mode, and confirm that closing it does not delete it.